A server's redirect can currently lead a transfer on the shared libcurl handle to a scheme other than http or https. Every handle should speak only http and https, redirects included. A reply that gets refused this way must not make every later request on the same object fail.

Today each operation calls curl_easy_reset on m_pCurl, sets its options with OptionSetter, and adds ApplyTlsSettings. ApplyTlsSettings is about to call RestrictToHttp as well. The object keeps one handle for its whole life. If a transfer ends badly, such as a redirect libcurl refused, the handle can afterwards refuse options even after a reset. Every later operation through the object would then fail. I want a private Configure that resets the handle and runs a callback that sets the options. If that returns something other than CURLE_OK, Configure cleans the handle up, makes a new one with curl_easy_init and runs the callback once more. It returns CURLE_FAILED_INIT if no handle can be made.

The options have to be set again on the new handle, so each operation passes a lambda taking the CURL* instead of using m_pCurl directly. The lambda captures headers, transfer and range by reference. I avoid making a fresh handle for every call because that would throw away the connection cache each time. Here the cache is lost only on the failure path, and I retry only once. One edge case needs a look: after a failed init m_pCurl is null, and later calls reach curl_easy_reset with it. Operations 1 to 4 all move onto Configure, and HttpPost keeps its private handle. The class comment should state the http and https restriction. A test should show two things. A redirect to another scheme is refused. A following request on the same object still succeeds.